The create-patch test only assumes what a made patch's header looks like. It works out the header size from a fixed layout and never checks the header bytes. A patch bound to an address could therefore lose its apply-at comment, or put it in the wrong comment, and the test would still pass whenever the sizes happened to match. The test should confirm that every made patch starts with the expected header, carrying the apply-at comment exactly when the patch is bound to an address. It should also cover edits separated by gaps of 2 and 3 bytes, which should join into one record.

Today, EveryMadePatchGivesTheModifiedImageWithinTheSizeBounds computes `header` as 4 + 4 + the length of the apply-at comment (or zero without one). It uses that number only as an input to `PatchSizeBounds`. Nothing checks that the comment is really in the file, or where it sits. Changing the header layout would quietly invalidate that arithmetic. Dropping the comment would only show up as a size shift that the bounds might still absorb.

I'd rather build the expected header with the same `Patch1` helper the tests already use for patches. I give it no records and four comments, the first three empty and the fourth `app::ApplyAtComment(*c.applyAt)` when the case has an address. Then I compare the leading bytes of the made file against it. That checks content and position, not just length. I need an `ASSERT_GE` on the sizes first so that slicing `made` with `header.size()` can't run past the end of a short or truncated file. The size passed to `PatchSizeBounds` then becomes `header.size()`. The bounds come from the real header instead of a hand-coded formula, and the old explanatory comment goes, because the comparison now says it directly. I should still confirm that `Patch1` with an empty record set gives exactly the prefix the creator writes. That covers the comment count and order.

Separately, the table covers a gap of 4 being joined, but not smaller gaps. I add two cases on `small` that each flip 2 bytes at 0x100. The second edit is 2 bytes at 0x104 in one case and at 0x105 in the other, leaving gaps of 2 and 3 unchanged bytes. Like the gap-of-4 case, each has no apply-at address and expects one record. Those small gaps are the ones most likely to expose an off-by-one in the joining rule.